The deflate test file has grown beyond what it is meant to cover. It tests the split deflate form, but it also carries a test of the archive writer writing a large changed entry, so it pulls in the zip header. It also has a separate test for repeatable split bytes and the empty stream that mostly repeats the split-point sweep. I want this file to test only the deflate itself, with the same guarantees kept but fewer duplicated tests. The writer's use of large entries belongs with the archive writer's tests, not here.

Today the file does two jobs. Most of it tests the split deflate form: every split point gives one valid stream with the whole entry's CRC, the form fails cleanly when memory runs out, it survives a worker that will not start, and it handles entries over 3 GiB. At the end sits LargeChangedEntryIsWrittenSplitAndReadsBack, an ArchiveTest. It puts an entry at least XLSX_DEFLATE_SPLIT_MINIMUM bytes long through xlsx_archive_put_entry, checks the record method against ZIP_CM_DEFLATE, and reads the entry back. That test is the only reason the file includes zip.h, and it is why the header comment mentions the archive writer.

There is also SplitBytesAreTheSameEveryTimeAndTheEmptyEntryIsAStream. It deflates sample(20000, 0) at one third four times and compares the results, checks the output is below a fifth of the input, and inflates the empty entry. The sweep in EverySplitPointGivesOneStreamOfTheWholeEntry already deflates at every head. It is cheaper to assert there that a second deflate at the same head gives the same bytes. That covers repeatability at every split point rather than at one, and it costs one extra call per head. The empty-entry check fits at the end of the same test, next to the check that a head at or past n is no split. I am dropping the ratio check. Compression quality is libdeflate's concern, and the sweep's data comes from sample(3000, 5000), which need not compress by any fixed ratio. I would rather not pin a threshold there.

I move the writer test rather than keep it here. The split-minimum threshold and the ZIP method are the writer's business, and they belong with its other tests. Leaving them here couples the deflate unit to zip.h and to the ArchiveTest fixture. The writer test still needs a home. I have to check that the archive tests cover a changed entry above XLSX_DEFLATE_SPLIT_MINIMUM, and add it there if they do not. Otherwise that path loses its only check.

After that, zip.h is unused in this file, so I remove the include and trim the header comment to the deflate's own guarantees. I also give the sweep test a one-line comment, since it now carries repeatability as well. I should check whether ArchiveTest or crc_of is still used elsewhere in the file before touching the helpers. For now I leave them alone.

The sweep should pin down four things at every head. The split output inflates to the data. The CRC equals the whole CRC while the bytes differ from the unsplit form. A repeat gives identical bytes. Heads of n and n + 5 give the unsplit stream. Last, deflating the empty entry at head 0 inflates to an empty string.